FillRect on a direct bitmap copies one pixel at a time, a separate small memcpy for every pixel of every row. That is slow for large rectangles. It should fill faster while still writing exactly the same colour into every pixel of a multi-row rectangle and touching nothing outside it. The existing test only checks a single row.

TDirectBitmap::FillRect converts the colour into a pixel buffer of bpp bytes. It then walks each row from r.Top to r.Bottom and memcpys that pixel into every column. With a wide rectangle this is thousands of tiny copies per row. I can build the first row instead: write the pixel once, then keep copying the filled prefix onto the part after it, doubling each time. The last copy is clamped with min(done, rowBytes - done) so it never writes past rowBytes. Every later row is then one memcpy of rowBytes from that first row. This works for any bpp, including 3-byte formats, where a memset could not be used.

The risks are an off-by-one at the end of the row and wrong copies into rows after the first. So the test should fill a 3-row strip with 0, fill columns 3 to 649 of it with the colour, and then check every pixel of every row. Inside the range it should match the expected bytes for each format, sys and direct; outside it should be zero.